On a CP unit, the front panel's set-point edit boxes do not always show what was sent to the unit. When a set point lands exactly where its bar already stands, the bar does not move, and the edit box next to it probably stays blank or stale. For example, 1000 W against a 1000 W rating, or -1 A on the negative current bar. Every set-point edit should display the value the unit was actually given, whether or not its bar moved. The operator needs to see what the supply is running at.

The front panel seems to update each set-point edit (watted, negamped, negwatted and the others) as a side effect of its bar changing position. A Qt slider or bar does not signal a change when it is set to the value it already holds. So with maxPower at 1000, the power bar already sits at the rating's position and the edit never gets its text. The negative current bar at -1 A behaves the same way. This still needs a look in the frontpanel code, but the symptom fits. One option is to nudge the bar so it emits a change. I would rather write each edit's text wherever the set point is applied, so the display follows the value sent and not bar motion. Nudging the bar would also risk firing the send path again.

The other thing to guard is the command traffic. The unit must still receive exactly one "sour:curr:neg -1.000;sour:pow:neg -1000;" line, so showing the value must not trigger a second send. The end-to-end test starts a cp simulator with power limits set so that both bars are already in place. It then checks that single negative line and that watted is visible and reads "1000". It also checks negamped "-1.00", negwatted "-1000", volted "1.00" and amped "0.10".